The menus are always in Japanese, even for players whose system runs in another language. A player on a non-Japanese system should see the menu bar in English, and the window should still size itself correctly around the menu bar and the field. This must work the same way in the Qt window, on Windows, and on the web page.

Today the Qt GameWindow builds its menu bar in the constructor through BuildMenuBar. That function reads each popup's and item's text field, which holds the Japanese string, so the language is fixed before the shell has looked at the player's locale. The shell is the part that knows the locale, so it should decide the language and tell the front end once at start, before any item's marks are set. FrontEnd therefore gets a BuildMenu(MenuLanguage) hook that each front end implements. The resource entries gain an english text, and MenuText picks between the two. For Qt I rename BuildMenuBar to an override of BuildMenu and move the call out of the constructor. KeepKeyboardInField moves along with it and the resize to sizeHint is repeated there, since they only make sense once the bar exists.

The edge I need to handle is timing. The menu bar takes up height, so the window must resize after building it. The build probably has to happen before the window shows, so the first size already counts the bar. The item ids and the actions_ map stay the same, so Command and the check-mark updates should be unaffected. Windows swaps in a second menu resource and refits the client area, because a wider English bar may wrap onto another row. The web page builds its menu per shell from the JSON in the chosen language. A test should check that a non-Japanese locale yields English texts with the same ids and shortcuts. It should also check that the client area keeps the field's size after the build.